Connecting to the ZORV database can freeze the program. At start-up it tries the default place, then a server address the user types, then the Program Files directory. When a server does not answer, each attempt sits silent for as long as Firebird waits, and the window stops responding. The same happens when a contract import switches to another year's database. Users want to see that a connection is in progress and be able to give it up. A given-up attempt should count as a failed one. Administrators want the connect wait to be adjustable through the DbConnectTimeout setting, with a sensible default.

Today tryConnect closes the database, sets the name and calls db.open() directly on the calling thread. LocateZorvDatabase calls it up to three times, and ConnectYearDatabase calls it once. Any std::exception becomes false, and the caller either tries the next place or shows zorvConnectFailedText. Nothing bounds how long open() blocks, and nothing lets the user leave it. With an unreachable server, the UI hangs once per fallback.

I'll thread a BusyWait through both entry points and into tryConnect. tryConnect will then run the open inside wait.run with zorvConnectWaitText(name), using the cancellable Database::open(WaitSignal&). That overload attaches on its own thread, and on cancel it throws OperationCancelled. I catch std::exception, so I should check that OperationCancelled derives from it. If it does, a cancelled connect falls into the existing "return false" path with no new handling, and cancelling simply moves the search on to the next fallback. That matches the header's "a connect the user gives up counts as a failed one". Before each open I also set the connect timeout from dbConnectTimeoutSeconds(). It reads DbConnectTimeout from openProgramSettings() and falls back to kDefaultConnectTimeoutSeconds (15) when the value is missing, not a number, or not positive. A bounded timeout matters because an abandoned attempt keeps running until the server answers or the timeout expires.

I could instead just make open() asynchronous inside Database and pump events. But a BusyWait parameter keeps the UI concern out of the database layer and lets tests inject a fake. Defaulting it to DirectWait::instance() in the header keeps other callers compiling. MainLogic must store the wait via setBusyWait and pass *wait_ at both call sites, so wait_ has to be set before FormCreate runs. That ordering is worth a check. The data module probably needs the same wait.

Tests should pin several behaviours. The setting parse should handle missing, zero, negative and garbage values, all giving 15, and a positive value should be taken as is. The wait text should carry the database name. A cancelled wait should make LocateZorvDatabase advance to the next fallback, and an error box should appear only after the last attempt fails. The timeout should reach the Database before it opens.